When a document scan runs out of memory while Xerces-C is parsing, the scanning function rethrows the out-of-memory exception instead of returning false. No caller can recover from it, so the program aborts. Running out of memory should just fail the scan, the same as any other failed parse, and the header comment should say so.

Today ScanDocument has two try blocks. Around the creation of the parser and the handler, the OutOfMemoryException catch and the catch-all both return false, so the specific one adds nothing. Around parser->parse, OutOfMemoryException is rethrown on purpose, and everything else returns false. Nothing above ScanDocument can continue from that exception, so letting it escape ends the program. Rethrowing was probably meant to keep callers from going on with a corrupt parser. But the parser here is a local unique_ptr that is destroyed on return, so no damaged parser outlives the call. Because of that I can treat out of memory like any other failure. I'll drop both specific catches and the OutOfMemoryException include, let the catch-all handle it, update the comment in the first block, and add a note before the parse. Whatever was recorded in `info` before the failure stays there, as the header already says.

The validator is different: it keeps its parsers between files. There an out-of-memory parser stays stuck "in progress", so it has to be replaced rather than reused. A test should force an allocation failure during the parse and check that ScanDocument returns false without terminating.